In apply --watch, the session deletes its running jobs by hand in its destructor. Jobs that finish are also deleted on their own, so who owns a job and when it dies is hard to follow. The code that stops every running job appears twice, once for an interrupt and once when the log cannot be written, with only the outcome differing. The session should own its jobs cleanly so each one is freed once, either when done or with the session, and stopping all running exchanges should work the same way from both places.

Right now WatchSession::start takes a raw ApplyJob out of makeJob_ and stores it in running_, which is keyed by path. The destructor walks running_ and deletes each job, and finished jobs get deleted elsewhere once done, probably in jobDone. This hand-written destructor is easy to get wrong if the ordering ever changes. The jobs are QObjects, so I can give each one the session as parent in start. Qt will then free any job still alive when the session goes, and the destructor can be defaulted. The deletion after a job is done can stay as it is, because a deleted child leaves its parent's list. I should still check that jobDone erases the job from running_ before it deletes it, or schedules the deletion, so nothing dangles.

interrupted and trouble both build a PortOutcome, copy running_ into a vector, and call stop on each job. The copy is needed because stopping a job probably ends up in jobDone, which removes the job from running_ while we would otherwise be iterating it. I'll pull that into a stopJobs helper that takes status, key and text, and note why it copies. trouble already has a bool parameter named stopJobs, which would shadow the helper, so I'll rename it to stopRunning and explain it in the header. The header also needs PortStatus visible, and including linksession.h probably provides it. The FrameLog forward declaration seems unused and can go.

Behaviour should not change. An interrupt still reports "interrupted", and a log failure still reports file_error with "stopped: the log could not be written". Tests should check that destroying the session while jobs are still running frees them exactly once. They should also check that both paths stop every job, leave running_ empty, and give the right outcome.